The test stepsCostTheSameWhateverTheirNumber checks that huge scale steps finish within a second, but it times them by the wall clock. On a loaded machine such as a busy CI runner, the thread can be descheduled long enough to fail the test even though stepping takes no extra work. The test should fail only when the stepping code itself does too much work.

Right now the test starts a QElapsedTimer, runs stepScaleDegrees and applyPitchItem with enormous step counts across several scale sets, and asserts that timer.elapsed() is under 1000 ms. The intent is to catch stepping that loops once per step instead of taking a shortcut. Wall time also counts every moment the scheduler spends on other work, so a busy machine can break the bound while the code is fine. What the test should measure is processor time spent by this thread. I'm moving the other timing tests to processor time too. In the text-box tests, the old local processCpuMs() goes away and its callers get it from ProcessorTime.h. That header probably also gives a per-thread reading, and I'll use that here as threadCpuMs().

I'm choosing thread CPU over process CPU on purpose. Process CPU would also count work done by any other threads in the test binary, which could inflate the reading. The 1000 ms bound and the failure message stay as they are. A linear-cost regression would still burn far more than a second of CPU, so the test keeps its point. QElapsedTimer is then no longer used, so its include goes. I'll add a short comment explaining why processor time is used.